A session's close-notify exchange, run when a login's final reply leaves TLS off, has its own read time-out and its own setter. It sits apart from the launcher call's per-step read time-outs. Both default to 30,000 ms and mean the same thing, yet tests have to shorten and restore them through two different mechanisms. The session's close-notify should be one more bounded step among the launcher's, shortened on its own, so that a test that leaves only that exchange unanswered keeps every answered step at its default.

Right now the launcher header defines NET_LAUNCHER_READ_MS as 30,000 ms, plus a NetLauncherStep enum with four steps: handshake, answer, close-notify and reply. Each step's time-out can be set alone. The TLS layer keeps a separate atomic, gShutdownTimeoutMs, seeded from PLX_SSL_SHUTDOWN_MS (also 30,000 ms) and set through PlxSslSetShutdownTimeoutMs, and PlxSslGracefulShutdown uses it. The silent-close-notify login tests shorten that global to 300 ms. The deadline test sets it per case before it connects, so the TLS handshake in those cases runs while the shutdown global is shortened.

I'll add kSessionCloseNotify as a fifth step, raise NET_LAUNCHER_STEP_COUNT to 5, and drop the shutdown global along with its setter and getter. I'll also rewrite the header comment: the time-out now covers a session's close-notify, and a handshake keeps retrying for at least that long. I could simply reuse kCloseNotify, but that step bounds the launcher call's exchange before a reply in the clear. A test that silences only the session's exchange would then shorten a step that might also be answered elsewhere, and a separate step keeps those apart. PlxSslGracefulShutdown will read the kSessionCloseNotify value and still honour the connection's deadline when that comes first.

The callers need updating too. The login tests should set only kSessionCloseNotify to silent_launcher::kShortReadMs and restore everything with NetSetLauncherReadTimeoutMs(NET_LAUNCHER_READ_MS). The deadline test should set the step after PlxSslConnect succeeds, so the handshake keeps its default, and reset it inside each case. Tests should still show that a silent peer makes the login fail with 4016 at the read time-out, and that an answering session logs in normally afterwards.